On the stage, the four answer choices do not behave like a group of radio buttons from the keyboard. Tab should stop once on the answers (on the picked one, or on the first on offer), and the arrows should move to the next answer on offer and pick it. Enter on an answer should go on, as 確認 does. A screen reader should hear which answer is checked, and should be told when the pick changes. Players who use the keyboard or assistive technology need this to answer at all.

Today ChoiceGroup is a bare QWidget with no behaviour of its own. It only exists so that a screen reader counts the answers "2 of 4". ChoiceLabel handles Space and the arrows and passes every other key to the window, Enter included. The labels' accessible state works out "checked" by casting the label's window to Form1 and reading game().Choice. That ties the accessibility code to the main window class and its lblSentaku array. The main window is being renamed StageWindow with new member names, so that lookup has to go anyway.

I want the group to own its answers. It takes the four labels, reparents them and keeps each one where it stood on the window by translating its geometry. It turns their clicked and stepped signals into its own picked(k) signal, and Enter on an answer into its confirmed signal. The window then connects to the group instead of to four labels. A show() call takes the ChoiceCue array and the picked index and sets each label's text, enabled state, opacity, visibility and a plain checked flag. The accessible interface reads only label()->isChecked(), with no knowledge of the window, and announce() sends a state-change event for each label. Focus policy follows from this: the Tab stop gets StrongFocus, the other enabled answers get ClickFocus and disabled ones get NoFocus.

There are several edge cases. A picked answer that is disabled or hidden is not the stop, and the first offered answer is used instead. With none offered there is no stop, and focusStop() returns false so the caller can move on. Stepping wraps modulo 4, skips answers not on offer, and does nothing if no other answer is on offer. followPick() moves focus only when it is already on an answer, so a pick by number key does not pull focus out of the word entry. The header needs the game header for ChoiceCue. The stage window has to build the group, call show() from refresh() and announce picks, which still needs a look. Tests should cover the Tab stop choice, wraparound that skips disabled answers, Enter emitting confirmed, and the accessible checked state matching the pick.